Bookmarked byte ranges are invisible in the hex view. Nothing on screen tells the user where a bookmark sits while they scroll. Bookmarked bytes should be drawn with their own background colour. Like the other display colours, that colour should be saved and loaded with the settings and be editable in the colour preferences as a "Bookmark" item.

Today the view knows fourteen display colours: foregrounds and backgrounds for line numbers, header, hex text, selected and modified text, the caret and the selection marker. The sample-cell tests check each byte of a sample against those colours. In the sample, the marker is on byte 1, the selection covers 3..8 with 5..7 modified, and 11..12 are modified outside the selection. In both the default palette and the changed palette, bytes 13..15 currently fall back to plain hex text. I want a bookmark over 13..15. Those bytes should keep the hex text foreground and take a new background. Only a background is needed, because the text colour stays readable.

For the default I pick a muted blue, 0x5A3A1E, because it keeps the default orange text legible on the black view. For the changed palette I pick a value distinct from every other colour, 0xEE0000, so the test can tell it apart. Both palette builders in this test need the new field, and the expectations for bytes 13..15 must change in both tests. Elsewhere the colour table grows to fifteen, ResetItemColors gives the colour its default, ApplyPreferences carries it into the view state, and the swatch list gains the item.